When a PostScript name is resolved with a file-path hint and the file's cached reads do not already answer it, the resolver reads every face of that file. For large font collections this is slow, yet many names can be found from the file's own naming tables without opening any face. Resolving a name against a hinted file should answer directly from those tables when they list it, and fall back to reading the file only when they do not. The lookups are frequent enough that the extra face loading is a noticeable cost.

Today `resolve` with a file path first checks `m_byName` under a shared lock. It accepts a hit only when the entry's file matches the hint. It then checks `m_byFile` for an earlier full read of that file. On a miss it drops the lock and walks `FontSystem::descriptorsOfFile(filePath)`, which opens every face of the file. That full read is the cost I want to avoid in the common case. I'll add a cheaper step between the cached checks and the full read: ask `PostScriptNames::ofFile` for the names the file's tables give without opening faces. I'll call it with `FontSystem::realFilePath(filePath)`, since the table reader probably needs the on-disk path. Those names are nfc-normalized like every other key and stored per file in a new `m_byTables` map.

The table result is partial. It covers some faces only, so a name missing from it must not be taken as absent. If the key isn't among the hinted names, the code still falls through to the existing full read. That's why I keep the hints as a separate map and don't merge them into `m_byFile`. `m_byFile` means "all faces read", and putting partial data there would make later lookups return empty too soon. The first lookup happens under the shared lock. If it misses, I read the tables with no lock held, then take a unique lock and insert. Two threads may both read the same file's tables; the second insert simply overwrites the first with equal data, which is acceptable.

The invalidation paths must forget the hints as well, or stale names survive a font change. Both `forgetFileReads` overloads and `clear` need to drop `m_byTables` alongside `m_byFile`. A test should pin down four cases. A name present in a file's tables resolves without a full read. A name absent from the tables still resolves through the face read. A file with no table names caches the empty result and keeps working. After `forgetFileReads` for a path, the tables are re-read.